The subtitle upload window's main button says "Upload subtitles", but pressing it only verifies the dropped files; nothing is uploaded from this window yet. The caption should say that it verifies, both before and after files are listed. While a verification is running, the window also gives no sign that it is waiting on the service. It should show a waiting notice, as the download window does. When verification fails, the reason should appear the same way it does in the download window, and it should disappear once a new verification starts.

Today the constructor connects VerificationJob::stateChanged to a lambda that ignores the new state and only asks for a UI refresh. In TimerUIRefresh_Action, both the Listed and Idle modes set the main button's caption to translationStrings::UploadSubtitlesButtonTitle(). The notice line is filled with FailureWords::describe of m_job->searchFailure() when the mode is a failed one, and with an empty string otherwise. Nothing is shown during Searching. So the button claims an action the window cannot perform, and a slow service looks like a frozen window.

For the caption, I switch both Idle and Listed to the verify title so the two states stay consistent. For the notice, I want the upload window to go through the same shared notice helper the download window now uses, instead of formatting FailureWords text itself. That way a failure reads the same in both windows, and any extra the helper adds applies here too. I pass an empty ServiceError when the mode is not failed, so the helper should probably clear the notice, just as the empty string did before. During Searching I set the notice again from the helper's waiting text, which takes precedence. To time the wait, the window needs its own clock. The stateChanged lambda therefore takes the state and restarts m_waitClock when it becomes Searching. Keeping the clock in the window follows what the download window does, and it avoids asking the job how long it has been searching.

Edge cases: a second verification must restart the clock rather than continue the old count. It must also replace an earlier failure with the waiting text and not leave stale words behind. Once the search ends, the notice must either clear or show the failure. The FailureWords include is no longer needed here.

Elsewhere, the class declaration needs the clock member, probably a QElapsedTimer. The shared helper's header has to exist, and the verify caption string needs a look to confirm it is available in translationStrings. A test should pin down that the caption is the verify title in both Idle and Listed, that a failed verification shows the same wording as the download window, that Searching shows the waiting notice, and that starting again clears an old failure.